When an EAP-TLS profile's certificate or authority is in a form the NetworkManager store cannot provide, SetData reports WC_STATUS_INVALID_ARGUMENT. The record itself is well-formed; only the backend cannot honour it. Callers should get WC_STATUS_NOT_SUPPORTED so they can tell "bad input" apart from "this store can't do that."

The NmStore test CertificatesTheStoresCannotGiveAreRefusedAndNothingIsStored goes through cases where each record's certificate and authority are things the store cannot give. For each one it expects SetData to return WC_STATUS_INVALID_ARGUMENT, the bus connection count to stay unchanged, and GetProfileByName to return WC_STATUS_NOT_FOUND. Invalid-argument is the wrong signal. Nothing in these records is malformed. The limit is in the store, so the status should be WC_STATUS_NOT_SUPPORTED. The refusal path in the profile's SetData probably needs its return value changed, but I still need to find where that check lives.

Only the returned status should change. The test should keep asserting that no connection is created and that the name stays unresolvable after the refusal. A refusal must still leave nothing behind. Records that really are invalid should still get invalid-argument, so I need to make sure the refusal path is separate from ordinary argument validation.